The match screen class mixes two jobs. It lays out the widgets, and it also runs the whole match: the per-minute tick, possession, chances, goals, red cards, the speed buttons and the pause back to the lineup. The lineup screen has the same problem. Because of this, the rules can only be read or exercised through a full screen object, and every rule tweak means editing a UI class. I want the match rules moved out so the screen is mostly widgets. The rules should be grouped by area and reachable without the screen's member functions. Gameplay must behave exactly as it does now.

Today `MatchScreen::maintimer_Timer` does all of the minute's work. It advances `minuta` while it is below 90. It reseeds the random source and draws `helpdm1` and `helpdm2`, and possession goes to the away side only when `awayTotal > homeTotal`, so a tie goes home. It then fills the eight `z` chances with the qualification or finals draw sizes, sums them into `sk1` and `sk2`, and calls `goal` for a side when its sum reaches `kGoal`. The half-time labels follow the score through minute 45. At 90 it stops `maintimer` and enables `Label13`. It ends with a red-card roll. `goal`, `redCard`, `freeSlot` and `handOver` are all members, and the constructor wires the widget events to member handlers.

The root issue is that the screen class owns the rules. My plan is to turn the tick into a free function, `playMinute(MatchScreen&)`, in a `balvorin::match` namespace. The helpers become file-local functions in that unit's anonymous namespace, and `Side` moves there too, since nothing outside needs it. The speed and pause handlers in the sibling file get the same treatment as `faster`, `slower`, `applySpeed` and `pauseToLineup`. `resetForNewMatch` moves to the lineup side, because kick-off is what uses it.

I considered a separate simulator class that holds its own state. I rejected it because the state really lives in the widgets: the score labels, `textminuta`, `team1us` and the rest. Copying it out and back would add a second source of truth. Free functions over `MatchScreen&` keep one copy. The cost is that these fields, and `kSlots`, must be reachable from outside the class, so I need to check the screen header's access. `Stage` also now has to be written as `MatchScreen::Stage`.

The behaviour has to carry over exactly, and that depends on order. The `reseed()` and `next()` calls must happen in the same sequence, or every seeded game diverges. `freeSlot` must still scan slots 1–9 for home and 11–19 for away, and return 0 when all nine are taken. In that case the goal still counts and the damping still applies, but no scorer is recorded. Qualification away goals must keep damping before the increment, while the other path damps after. Both sides can score in the same minute, and both goals call `handOver`, which stops `maintimer` and starts `othertimer`. A red card also hands over, whether or not a slot was free.

The constructor currently wires the timers, `spd`, `Image4`, `Image5`, `Label12` and `Label14`. Once those member handlers go away, the wiring has to be redone wherever the new functions are connected, which I still need to find. `Label14`'s quit call in particular must not get lost. Include paths change as well: the screen headers now live under `screens/`, the rule headers are `match/match.h` and `lineup/lineup.h`, and `name_store.h` now sits under `screens/`. The literal "Pokračovat" used as the resume marker is compared in kick-off and set in pause. Both sides should use one shared caption constant, so that they cannot drift apart.

Tests should fix the random source to a known sequence, then call `playMinute` on a screen and assert on its fields. They should check that the minute increments and that possession moves by 20 pixels and one point per side, including the tie going home. A forced goal should land in the first empty slot with the current minute, and a full side should record nothing. A red card should cut attack and defence to 90%. The half-time labels should copy through 45, and minute 90 should turn `maintimer` off and enable `Label13`. The speed functions should stop at 1 and 5, and any other value should show five blocks.